Logs saved with a bare CR at the end of each line, as some older Mac tools write them, do not read correctly. Replay should read such a log as it reads the same log saved with CRLF or LF: the same QSOs, the same count of QSO and X-QSO lines, and the same line numbers in the messages about lines it cannot read. This applies to both Cabrillo and ADIF logs, including a last line with no line end. Without it, a valid log comes out as mostly empty, or its error messages point at the wrong lines.

The readers seem to work line by line on LF, and CRLF files work because a trailing CR is dropped before a line is looked at. The existing fixture is described as having the quirks of real logs, CRLF among them. A file that ends its lines with CR alone has no LF in it at all. The Cabrillo reader then sees one long line, so it reads at most one QSO or none. The ADIF reader may still find its records, but every record and every problem reports line 1. The cause is that each reader decides for itself where a line ends. The fix is to make CRLF, LF and a lone CR each end exactly one line.

I could add more special-casing of '\r' inside each reader. The shared text helpers are a better place: a function that returns the next line from a position, and another that says whether a character ends a line (an LF, or a CR with no LF after it). Both readers use them, and so does the country file parser, which has the same problem and gets its own test. Doing the split once keeps the line numbering identical everywhere. The reader headers and the replay help text should also say that all three line ends are accepted.

The edge cases are few but easy to get wrong. CRLF has to count as one line end, not two; otherwise every line number after the first doubles, and blank lines appear between QSOs. A last line without any line end must still be read. An empty line has to keep its place in the count, because later line numbers depend on it. For ADIF, a record that spans two lines is reported at the line where it starts, so the count has to advance across the line ends inside the record.

In this test file I want one test that feeds each log in three forms and checks they agree. I write each case once with LF line ends and convert it with a small helper that replaces every "\n" with the wanted end. That way the three variants cannot drift apart. Each result is reduced to a summary string. The string holds the own call, qsoLines, ignoredLines, each QSO as line:call@time/numberReceived, and the line of each problem. Comparing one string gives readable failures. SCOPED_TRACE names the case and the line end (LF, CRLF or CR).

The cases cover the paths that matter. The first is a Cabrillo log with a header and a lowercase CALLSIGN, expected back as QQ1A. It has an impossible date (2021-02-30) reported at line 4, a blank line, an X-QSO line counted in x=1, and a final QSO at line 7. The second is a two-line Cabrillo file with no trailing line end and no CALLSIGN, so the own call is empty. The third is an ADIF file with a header, a record split over lines 3 and 4, a blank line, a bad date at line 6, and a good record at line 7.

GCC 12 gives a false -Wrestrict warning on chains of "+" with string literals. So the summary builds its text with append and notes why. I also include <string> and <string_view> explicitly, because the new helper and the test use them.